When many dialogs are open at once, each new one is placed further down and to the right until it runs past the window's right or bottom edge. Its scroll bar and close box then fall outside the window and can't be reached. Later dialogs should still step aside, but each should stay fully inside the window.

Right now DrawDialog sets the first-appearance position to the centre, (display − outer)/2, plus stacked × 24 on each axis. It is wrapped in std::max(0, …), so it can never go negative, but there is no upper bound. With enough stacked dialogs the offset pushes the window's outer box, which includes the title bar and any scroll bars, beyond display.x or display.y. The simplest fix keeps the same cascade and clamps each coordinate to [0, max(0, room − size)]. The inner max covers a dialog larger than the display: it then pins to 0 instead of giving std::clamp an inverted range, which would be undefined. I'll put this in a small lambda shared by both axes. Once a dialog hits the edge, later ones pile up at that spot, and I accept that.

The test opens ten dialogs and reads each one's placement through ImGuiDialogPlace. It checks that x never decreases and stays at or above 0. It also checks that x plus 180 dialog units plus a 16-pixel scroll bar fits within kWidth, and that y plus 90 units fits within kHeight. Finally, the last x must be above 0, so stepping still happens. I assume the test dialog is 180×90 units; this still needs confirming against OpenDialog.